Every sandboxed Lua call runs with the instruction-count hook on the whole time, even though almost every call ends long before its time limit and no break is requested. For the many short description scripts we run, that hook costs more than the rest of the script. Calls should run at full speed and still stop promptly at their time limit or on requestBreak, including when the host program already uses the signal we would need.

Today the header's own comment says an instruction-count hook stops a call on break and at the time limit, so every call pays for it. requestBreak is an inline store to m_break, which the hook reads later. That only works because the hook is always installed. If the hook runs only on demand, then a time limit or a break has to reach the thread that runs the call. Lua allows lua_sethook from a signal handler, so I plan to send a real-time signal, stopSignal, to that thread. One process-wide watchdog thread sleeps until the earliest published deadline and sends that signal. requestBreak stops being inline because it must signal as well.

To make that work, the sandbox has to publish some state while its outermost call runs. m_callDeadline holds INT64_MAX when there is no limit and INT64_MIN between calls. m_thread records which thread to signal. m_signalling counts senders who are about to signal, so the call can wait for them before it returns and the thread moves on. m_outerRunning tracks nesting, because only the outermost call publishes. The signal arms the sandbox innermost on the thread. An outer call whose deadline passes during an inner call therefore needs a repeated signal, and the watchdog resends it while the call is still past its deadline.

There are edge cases. If the host program installed a handler for this signal before the first sandbox was created, we keep the host's handler and fall back to running with the hook always on. We do the same when sigaction fails or under ThreadSanitizer. Tests should check two things. A short limit must still fire while another call's much longer deadline is pending, which means the watchdog gets woken early. In a fresh process that owns the signal, both the time limit and the break must still stop calls, and the host's handler must remain installed.